A source with a huge number of service lines in one claim makes the map's service-line block grow without bound, and every segment gets slower with it. The expansion should be capped, and when the cap applies the engine's run log should say so, for both X12 and XML sources.

Today, with "ML", EngineCall::run calls prepareX12Source, which counts the source's lines via CTL48400AA and expands the field table through CTL48400Z to that count. It then throws the returned delimiters away. The XML path in runGenerationMode does the same with the prescan's line-block count. Nothing bounds that count, so a hostile file with thousands of line segments blows up the table. I'll clamp the count inside CTL48400Z itself, so every caller is covered, rather than clamping at each call site. Because the clamp happens silently down there, the run log needs a note. That is why prepareX12Source has to return the raw line count alongside the delimiters, and why GenerationResult needs a runLog string that run appends.

A single helper builds the note text and returns an empty string at or under the limit, so both paths log identical wording. The note is only added when the string is non-empty. A test should expand a one-line block with 20000 and expect exactly kMaxExpandedServiceLines entries, the last named CHG999. It should also check the note is empty for 999 and reads " - Service Line Count 20000 Expanded to 999" for 20000.